When a caller gives DetectFaceAlone (and vqFaceDetect through it) room for an absurd number of faces, such as INT_MAX, that capacity goes straight to the detector. Such a search should fail with LIVENESS_ERR_DETECTION and count -1, and the detector should never be asked to run it.

Today DetectFaceAlone reads the caller's *count as the capacity, takes the alone detector's lock, and passes that capacity straight to Detect, whatever its size. A capacity like INT_MAX is room no real search needs. Handing it to the detector probably risks a huge reservation or arithmetic on the count. I'll add a ceiling far above what the largest searched image could hold at the smallest face size, and skip the detector call when the capacity exceeds it. Then code stays at -1 and the existing failure path reports LIVENESS_ERR_DETECTION with count -1. I prefer this to clamping the capacity, because clamping would hide a nonsensical request.

The engine test scripts the "alone" detector to find three faces and sets count to INT_MAX. It checks for LIVENESS_ERR_DETECTION, count -1, and no "detector.detect alone" call recorded after ClearCalls. An API-level test checks the same failure and count -1 through vqFaceDetect.